When a tool runs under a keeper process, the stall watch reads the keeper as the root of the tree. Only the keeper's bytes are limited to what its reaped children did. Its own processor time, its threads' waits and its sockets still count as the tool's progress. So the keeper's own work (reading signals, its channel to the host, its report) can keep a stalled tool looking alive. Only what the keeper's reaped children did should count for it.

Today `ProcessCounterReader` has a `RootBytes` setting, and only `bytes_of` honours it. For the root read with `OfReaped`, it subtracts the main thread's own io from the process io, leaving what was reaped. `look_at` still takes `stat->cpu_ticks` for every pid. That figure is utime, stime, cutime and cstime together, so the keeper's own processor time counts. It also always calls `waits_.add_process(pid)` and `add_sockets`, so the keeper's run-queue waits and its host channel socket count too. The fix is to make the setting cover all of the root's own work. I rename it to `Root` with `Whole` and `OfReaped`, and add a single `only_reaped(pid)` check to use everywhere. For processor time, I add `reaped_cpu_ticks` to `ProcessStat`, summed from the cutime and cstime fields only (indices 13 and up in the parse loop). `look_at` takes that for the root, and for that root it returns before adding waits and sockets.

Reaped children's waits are not kept anywhere, so skipping the root's waits loses nothing that belongs to the tool. The children it has not yet reaped are still read on their own. The caller that builds the reader for a kept child moves to the new names. The parse test needs the expected reaped ticks, 15, for its sample tail. A new test forks a root that first writes and computes for itself, with no change expected in cpu, waited or bytes. Then it forks and reaps a child doing the same work, which should add at least 250ms of cpu and 1 MiB of bytes.